Today the milter decides whether a returned bounce is backscatter only by matching the returned Message-IDs against a configured pattern. That pattern can only recognize IDs that follow a shape. It cannot tell a forged ID of the right shape from one we really sent. We want the milter to also consult a ledger of Message-IDs we actually sent. The ledger may be used beside the pattern, where either source can vouch for an ID, or on its own. While the ledger is warming up or unavailable, a genuine bounce must never be judged backscatter. The log should say which source decided and why.

Right now DecideOnMessageIDs takes a single TMessageIdPattern. If there are no IDs, it returns "not backscatter" with no rule. Otherwise it sets drPattern and asks MatchesAnyMessageID, giving not-backscatter on a match and backscatter otherwise. An ERegexMatchError becomes cvError with the error text. CheckAssembledMessage passes the pattern straight through. RuleName only knows "pattern". The header comment on TDecidingRule already says a ledger of sent Message-IDs is meant to sit beside the pattern. So the missing piece is a second rule and a way to combine the two.

I'll replace the pattern argument with a small rules bundle. It holds an optional pattern pointer, an optional ledger pointer, and a LedgerOnly flag. I prefer this to adding more parameters, because the session can build it once from its context and copy it into the worker lambda. The existing pattern logic moves unchanged into a static helper, DecideByPattern, so the regex error handling stays in one place. The empty-IDs shortcut still comes first.

The ledger is asked first. The rule is set to drLedger up front, so a ledger failure is reported by the ledger. The cases need care. On lrFound, the ID is ours and the answer is not backscatter, whatever the mode. On lrAbsent, what happens depends on whether the ledger decides alone, meaning LedgerOnly or no pattern. Under the union, an absent ID just falls through to the pattern. When alone, the ledger may only call the bounce backscatter if CoversRetention() is true. Otherwise recording began too recently, and an older genuine ID would be missing without being forged. In that warming-up case I set RuleNote to "ledger warming up". I then fall back to the pattern if there is one; with no pattern the result is cvError. On lrUnknown, I never judge backscatter because a store is down. I note "ledger unavailable", return cvError when the ledger is alone, and otherwise defer to the pattern. Every fall-through path ends with the pattern deciding if it exists. DecideByPattern overwrites Rule to drPattern, so the note explains why the pattern decided even though the ledger was asked first.

I considered just OR-ing the two sources. It is simpler, but it gives LedgerOnly no meaning. It also lets a down or freshly started ledger silently turn into a false backscatter verdict when it is the only rule. That is exactly the loss of a genuine bounce the pattern path already refuses to cause on regex errors.

Other pieces move with this. TCheckOutcome gains RuleNote, and the header comment describing the order has to match. RuleName needs a full switch that includes "ledger". The session passes FContext.Rules() instead of the pattern, and the session and context also need ledger plumbing. The benchmark call sites change to pass {&Compiled}. The logging that prints the rule should probably print RuleNote too; that still needs a look.

Tests should cover each branch. They should check that found gives not-backscatter by the ledger in both modes. An absent ID under the union should leave the pattern's verdict with an empty note. An absent ID when alone and covering retention should give backscatter by the ledger. When alone and warming up, the result should be a pattern fallback with the note, or cvError with no pattern. Unknown should give cvError when alone and a pattern verdict with "ledger unavailable" under the union. Empty IDs should still give drNone. Regex errors should still give cvError with MessageIDCount kept.